Restoring a backup currently writes the restored vault into the data directory without first checking what stands at that path. If the data directory turns out to be a link rather than a real directory, restore should refuse and never write through it.

Right now put_restored_vault takes the data directory path, acquires DataDirLock on it and carries on toward keeping the safety copy and writing the restored bytes. Nothing before the lock looks at what the path actually is. The write paths elsewhere are moving from ensure_private_dir to a shared prepare_data_dir, so they get one notion of what counts as a valid data directory. Restore ought to follow the same rule. I will add a check_data_dir helper to the vault/data_dir.h header and call it at the top of put_restored_vault, before DataDirLock::acquire. Then even the lock file never lands behind a link.

I use a check rather than prepare_data_dir here. Restore needs an existing live vault file to keep as the safety copy, so creating the directory would do nothing useful. On failure I return BackupError::RestoreFailed instead of defining a new error, since the caller only needs to know the restore did not happen. check_data_dir has to use lstat-style inspection so it does not follow the link, and I still need to confirm that. Tests should cover two cases. When the data directory is a symlink to a real directory, restore fails with RestoreFailed and leaves the target untouched, with no lock file or vault written. When it is a plain directory, restore behaves as before.